When a camera is opened, the log records only which camera was chosen. It says nothing about the camera's exposure time or gain, so an operator cannot tell how the sensor is set up. The log should show both values whenever the camera reports either one. It should accept the SFNC names and the older ones, ExposureTimeAbs and GainRaw.

The camera interface offers integer, set_text and execute, but no typed way to read exposure or gain. Cameras also differ in what they call these features: newer ones use ExposureTime and Gain, older ones use ExposureTimeAbs and GainRaw. I will add two optional-returning reads to the interface. In the Aravis implementation I will rely on arv_camera's availability checks and getters, because Aravis already resolves both names. A small helper will check availability first and read only if that succeeds without error, returning empty otherwise. The test double can simply read the integer features ExposureTime and Gain. The recorder will log the line only when at least one value exists, and will print 0 for the one that is missing.

In the gige camera tests I want both sides covered. The simulator streaming test already exercises ExposureMode, and I will assert there that neither value is present. For the aravis fake camera I will expect both values, since it reaches them through ExposureTimeAbs and GainRaw. The recorder test should check for the exact message "Exposure time: 5000 us, gain: 0".